Every benchmark carries its own copy of the percentile and median/p99/max code, plus its own temporary-folder and sandbox setup. The copies disagree on how a percentile is picked, so figures from different benches are not comparable. I want one shared definition that all benches report through.

Here, percentile_ms sorts a copy of the nanosecond values. It takes a nearest-rank index by rounding p times the count up with the 0.999999 nudge, clamps it to between 1 and the count, subtracts one and divides by kNsPerMs. Empty input gives 0. The correction-accuracy bench instead rounds q times (size − 1) to the nearest index. The channel-latency bench does the same on doubles that are already in milliseconds. So the same samples can produce a different p99 depending on which bench prints them. I will drop percentile_ms and its header declaration rather than keep it as a second definition next to the shared one, since a thin wrapper would only preserve the inconsistency.

Whatever still calls percentile_ms, probably the pty-floor reporting, needs a look and must move to the shared figures. The benches should hand over raw int64 nanoseconds and convert only at the end, which is why channel_latency's samples become ns. A test should pin down p50, p99 and max on small known sets, including a single value and an empty set (all zeros), so the chosen rank rule is fixed once.